Loading flow commands saved by older editor versions does not apply every format upgrade, or applies some in the wrong place. Music, screen and character effects, flow-control and switch commands need their parameters brought up to the current layout. Upgrade steps meant for character commands must not touch item commands that happen to share the same kind number. When no project database is loaded, sound, animation and parameter references must be kept as they are rather than reset. Without this, old projects open with wrong parameters or lose references, so the behaviour needs to be correct and pinned by tests.

The loader already runs version-gated steps over a saved command. Existing tests cover arrangements, targets, summons, shots and charges through the same `CmdBytes` fixture, `LoadCmd` and the `Params` helper. Several remaining steps still need checking, and so does the way steps pick which commands they apply to. Character and item commands share one numeric kind field, so a step that checks only the number can hit the wrong command. Item kind 5 is the warp while character kind 5 is the charge move. Item kind 14 is the character effect while character kind 14 is the summon. Item kind 1 is the flow change while character kind 1 is flow control.

The cause is steps keyed on the kind number alone. I want each character-only step to also require that the command is not an item command. I prefer that to renumbering kinds or splitting the field, because it leaves the saved format alone. One step truly is shared, though. A version-194 screen effect and an item character effect both turn {7, 8} into {7, 0, 8}, so that step must keep matching both on purpose.

The expected behaviour, by version. A `FCT_PLAY_BGM` with one parameter loaded at 165 gains a trailing 1, giving {4, 1}. A two-parameter one at 166 keeps {4, 0}. `FCT_FLOW_CONTROL` at 202 keeps only its first three of five parameters. `FCT_STATUS2` at 209 renumbers user switches, type 1: index 6 becomes 7 and index 5 stays 5. System switches, type 2, keep index 6 unchanged. I probably need to confirm exactly where the renumbering threshold sits between 5 and 6 in the loader.

Edge cases for item commands. A warp saved at 513 keeps its move angle of 45, so the charge-move step must not rewrite it. An item character effect at 200 keeps {1, 2, 3}, so the summon handling must not touch it. An item flow change at 200 keeps its two integers. Separately, there is the reference check against list lengths. With no project database every length is unknown, and a value is reset only when it is known to be out of range. A `FCT_PLAY_SE` at 732 therefore keeps sound 300, animation -5 and parameter 1000. The -5 matters because it shows that negative values also survive when the lists are unknown.

The tests should fix each of these outcomes: each upgrade result for both a version that takes the step and one that does not, where relevant, the three item kinds that collide with character kinds, and the no-database case. The loader's step conditions need a look so each character-only step checks the item flag. Any step that is shared on purpose should be documented as such.